The JSON number parser mishandles extreme numbers. Values too small for a double, such as 1e-400 or ones with enormous negative exponents, should read as zero with the sign kept, and subnormals such as 1e-320 should survive. Exponents too large for 64 bits, and integer literals too large for a double, should be rejected as "out of range" instead of misbehaving.

The parser already reports "out of range" for a literal like 1e999, and it keeps big integers such as 18446744073709551615 exact. What seems shaky is the far edges. A negative exponent past the smallest subnormal probably comes back from the conversion as a range error and gets rejected when it should round to zero. An exponent wider than 64 bits, like 0.001e-99999999999999999999999, may overflow whatever integer holds the exponent. A run of 400 nines could slip through the integer path or wrap. The fix I want is to treat underflow as a valid signed zero while keeping overflow as an error. I also need to clamp or saturate the exponent as it is read instead of letting it wrap, so a huge negative exponent means zero and a huge positive one means out of range.

The tests need to pin down several cases. -1e-400 must print as -0.0, 1e-320 must stay as is, and -0.01e999... must still be rejected at column 1 with "out of range". A 400-digit integer must fail the same way and not be taken as a big integer.